The error handler still compares result codes and the main window's view state against bare numbers such as -602, -603, -7002 to -7004, -4000, the range -4007 to -4001, and 9 for the network scan view. Other parts of the program are moving to shared names for these same values. As long as this file keeps its own literals, a reader cannot tell what each check means, and the meanings can drift apart between files. The wanted outcome is the same behaviour, written against the shared definitions.

In ShowError, live image mode is switched off when the code is -602 or -603. The message box gets Task modality instead of the main window as owner when ViewState equals 9, the scan dialog's state. CheckCriticalState builds a small table of flags from exact matches on -7002, -7003 and -4000 and from the range -4007 to -4001. It then sets m_flag7004 from -7004, which controls whether ctrlLabMonMessage is visible. None of these numbers says what it stands for. The same values also appear in the result classification, the image transmission code and the scan dialog, so they are spelled out several times.

I want this file to use the shared result-code header and the main-window modes header, the same headers those other places are starting to use. I will not add file-local constants, which only repeat the problem. I leave the textCode column alone because it probably keys into the message text table rather than being a result comparison, so I keep it as the literal text number. The bounds need care because the codes are negative. The range check has to keep the more negative end, -4007, as the lower bound, and the constant naming that end must go on the left of the comparison, or the flag never fires.

A test should pin down that -602 and -603 still clear bLiveImageMode and that the scan view state still gives Task modality. It should also check each critical flag at its exact code, the edges -4007 and -4001 of the range, and that -4008 and -4000 do not set the range flag. Finally, -7004 alone should still toggle the monitor-message label.